When a writer is stopped partway through a data call, the records of that call can reach the file while the group's sample count never gets updated. The file then holds more data than its counts say. Reopening it for writing rolls this back, but the command-line tool has no way to do the same without a writer.

I want a `quillmark repair FILE` command that cuts off exactly the interrupted call, leaves files that were not interrupted alone, and says what it cut. Its `--help` should work like every other command's.

The tool has four commands today: demo, sort, info and export. The CLI help test loops over exactly those four and checks that each answers `--help` with a usage line starting "usage: quillmark" followed by its name. The library already knows how to roll an interrupted data call back when a file is reopened for writing. The new command should reuse that rollback on the last data group rather than carry its own logic, so the tool and the writer never disagree about what counts as interrupted. On the test side, I add "repair" to the help loop so the command is held to the same help contract as the others.

The real work is in the test. It needs a file that was actually interrupted between the records reaching disk and the cycle count being written, not a hand-built imitation. I fork a child that creates a file with group "G" and channel "x", then writes 10 samples cleanly. Next it arms `qm::os::SetCrashAfterWrites(3)` from the platform header and starts a 1000-sample call. The comment notes that the third write of that call is its cycle count, so the process ends before the count lands. The parent asserts that the child exited with status 77. This matters because a plain `_exit(0)` would mean the hook never fired and the file was never really interrupted. Since it relies on fork and waitpid, the test is compiled only when `_WIN32` is not defined.

The test has to pin down the exact numbers in the message: "cut 10000 bytes of an interrupted data call; 100 bytes of data remain". Those figures probably come from each record being a 2-byte record ID plus one 8-byte double. That is why the 10 kept samples make 100 bytes and the 1000 cut samples make 10000.

Two more checks cover edge cases. A second repair run must report that data and counts "agree", which shows the rollback is idempotent and leaves an uninterrupted file alone. Exporting group G must then produce 11 lines: probably a header plus the 10 surviving rows, and none of the cut call's records.